The test and benchmark sources do not match the project's formatter settings. A continued binary operator is indented as a hanging indent, a trailing comment has two spaces before it, and some lines run past the column limit. A formatting check, or anyone running the formatter, rewrites these files, which hides real changes in review. The files should already be in the formatter's canonical layout, with no change in behaviour.

In this model-client test file, three spots disagree with the formatter. The le32 lambda in ModelClient::noteSet continues its OR expression on the next line with a plain hanging indent, where the formatter aligns the leading operator under the start of the expression. The comment on Harness::live has two spaces before the slashes, where the formatter expects one. The atItsCentre condition is split at the && operator, but it fits on one line after the = when broken there. All three edits are whitespace or line breaks only. The tokens, operator precedence and comparisons stay exactly as they are, so le32 decodes the same value and atItsCentre tests the same radio frequency and rate code.

I am taking the formatter's output as it comes rather than hand-tuning it, because the aim is for the check to pass with no diff. The same pass reflows the resampler tests, the benchmark and its include order, StreamPlanner and fits, so the formatter probably runs over the whole tree with the current config. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.